The flash data viewer's CSV export and the CSV that `vexlo-tool records` prints for the same drive log can drift apart, and no test would notice. The sample-card viewer test should also check that saving the loaded zuva_000.drv to CSV from the viewer gives exactly the bytes the tool's records output would give. Separately, the static helper that builds the DrvInfo/zuva_000.drv path for a mounted card has a name that reads too close to the viewer's own loaded-file path. It should say plainly that it is the card's path.

Right now the sample-card test builds the card path with the static `VXLSettingForFlashDataViewController::flashDataFilePath(mountPath)`, waits for the load, checks for 240 rows and takes a screenshot. Nothing checks the export. I want the test to read the viewer's loaded path back through `flash.flashDataFilePath()`. That name would then sit next to a static of the same name that means "the path on a card", which is confusing. So I am renaming the static to `cardFlashDataFilePath` in the header, the source and this test. Other callers of the old static probably exist elsewhere and still need a look.

For the comparison, I set `driver.answer` to a temp-dir file named zuva_000.csv and call `onSaveCSVFile()`. I wait for exactly one alert, which is presumably the save-complete message. Then I rebuild the expected output the way the tool does. A `DriveRecordFileReader` sized by `_FLASH_SAVE_VALUE_STRUCT::kSize` reads the same file. A `DriveRecordCsvWriter` for `DriveRecordKind::FlashData` collects bytes into a QByteArray, writes a header from `englishDriveRecordTitles`, and `streamDriveRecordsCsv` fills in the rows.

I am deliberately not hard-coding an expected CSV. Byte equality against the shared path pins the header text, the delimiters and the row formatting all at once, without a copy that goes stale. It does assume the viewer writes English titles in the test environment, and that the tool really uses this same writer setup. The second part still needs checking. Afterwards I clear `driver.alerts` so the OBD section that follows starts clean.